Member variables in the calibrated-data tab, and in the other UI widget classes, use a trailing-underscore style (result_, vm_, ball_). Rename them to the project's m_ prefix convention, so the UI code reads consistently and the field names line up across classes. Behaviour must stay exactly the same.

The CalibrationBallView and CalibratedDataTab headers declare their fields with a trailing underscore: result_, isOutOfRange_, vm_, openWindow_, calibrationPicker_ and so on. The same renaming is being applied to MainWindow, so I am doing this header as part of that sweep. I rename each field to an m_ prefix and expand vm_ to m_viewModel, so the name says what the field holds. Every field keeps its type, its declaration order and its default (m_isOutOfRange stays false). That ordering matters because the constructor initialiser lists depend on it.

Every use in the matching source file has to follow: setResult, paintEvent, the constructor's initialiser list, and every widget assignment and connect call. The object names given through setObjectName and ui::named are strings and do not change, so tests that look widgets up by name should still pass untouched. A clean compile shows nothing was missed, and the existing UI tests should pass unchanged. It is probably also worth grepping the project for any friend or test code that still uses the old names.